Importing a large document through the Python `endo` call holds more memory at its peak than it needs to. The input text is copied out of the Python `str` into a separate C++ string before the import begins, even though the import only reads it. For multi-megabyte inputs this adds the whole input's size to the peak. The call should read the text in place without duplicating it.

Today `utf8_of` asks the interpreter for the object's UTF-8 through `PyUnicode_AsUTF8AndSize` and then assigns those bytes into a `std::string`. `convert_str` goes through `str_or_fail`, so every `str` argument gets copied, the `text` passed to `endo` included. The bytes that function hands back belong to the `str` object itself, and they stay valid as long as the object lives. So a read-only caller can use a `std::string_view` over them. I make `utf8_of` produce a view and move the type check, the note and the encode failure into `str_view_or_fail`. `str_or_fail` then just copies from that view, which keeps `convert_str` behaving as before. A new `borrow_str` exposes the view. A lone surrogate still leaves the interpreter's UnicodeEncodeError with the name added as a note, and a non-`str` still fails through `fail_type`.

The caveat is lifetime. The view must not outlive the argument object, and that holds inside `endo` because the object is alive for the whole call. The header comment should say this, and `endo` should switch its `text` to `borrow_str` and pass the view straight to the importer. A test should check that borrowed text gives the same import result as before. It should also check that a non-`str` or surrogate-bearing argument still raises the same errors.